Aligning a selection turns off the main window while it works and turns it back on at the very end. If anything in the alignment exits early or throws, the window is left disabled and the app looks frozen. The window should come back however the alignment ends.

Right now RunAlign calls MainForm->setEnabled(false) once it has confirmed that set "0" holds at least two objects. It then counts objects, shows a progress bar when there are more than 20, runs the alignment, hides the bar and redraws. Only after all that does it call setEnabled(true). That manual pairing breaks on any exception or early return in between. I am replacing the pair with a scoped HeldDisabled built on MainForm. It still has to cope with a null MainForm, so that guard probably moves inside the helper. The same pattern is going into the startup import, the project tree click and the library popups, so the idea is shared rather than special to this one spot.

One thing I need to get right is order. The guard is released when the function exits, which is after HideProgressBar and RedrawMainDrawing. That matches the order the code uses today. If HeldDisabled restores the window's earlier enabled state instead of forcing it on, that is also fine here. A test should check that MainForm is enabled again after a normal alignment, and again after an alignment that throws partway through.